Cueing a sound module to a later scene means decoding forward through the module on the thread that asks for it, which can stall. Callers should be able to cue modules quickly, with the decoders for upcoming cues prepared ahead, and a module cued past its end should play silence rather than misbehave.

Today LoadModuleFile opens the file, reads it through ReadModuleBytes into a local vector, and hands the bytes to LoadModuleBytes, then throws them away. SoundLoadModule only ever keeps the decoder and its length. To prepare further decoders for coming cues I need the file's bytes again, and re-reading the file each time means repeated opens and checks against kMaxModuleBytes. So I am splitting the read step out as ReadModuleFile, declared in this header next to LoadModuleFile. It fills a caller's vector and returns the same statuses as before: the empty-name failure, the open failure, or whatever ReadModuleBytes reports.

LoadModuleFile becomes ReadModuleFile followed by LoadModuleBytes, so its behaviour should be unchanged. SoundLoadModule calls both steps itself and keeps the bytes on the SoundModule. ReadModuleFile clears the vector first, so a failed read leaves it empty and never leaves stale contents behind. The new declaration needs <vector> in this header. Tests should check that ReadModuleFile and LoadModuleFile report the same reasons for an empty name, a missing file and an oversized file. They should also check that a module cued past its end reports itself as ended when played.